Naming a second backup folder (a USB stick or a shared NAS folder) in the backup window only helps backups made after that point. Backups already made stay on this computer alone. A folder shared by two computers that each have their own user1 also mixes their copies, so one computer's rotation can remove the other's. When a folder is named, including by typing it and pressing Return, the earlier backups should be copied there and checked. The status line should say so. Another computer's copies should be listed under that computer's name and never offered as this family's backup.

Right now the second-folder copies go under one place, "velora-" plus the user folder's name, inside the chosen folder. Two computers that each keep a user1 and point at the same NAS folder end up writing into the same folder. Each then rotates copies it did not make. Naming a folder also seems to affect only later backups, so whatever was made before stays on the local disk alone. That is the weak spot the second folder was meant to cover.

I am keeping a per-computer folder beside the old shared one. `secondBackupFolder` becomes the shared path with "-" and `computerName()` appended. `computerName()` comes from an override, falling back to the host name, and is passed through `folderSafe`. That function turns anything except letters, digits, '-', '_' and '.' into '_', strips leading dots and cuts to 40 characters, so names like "客厅:笔记本" still work on FAT sticks. The old shared path stays reachable as `sharedSecondBackupFolder()`. Copies already there are listed but never rotated, so nothing made before this change is lost. I prefer this to storing a computer marker inside each copy and filtering on rotation. Separate folders make "never delete another computer's copy" follow from the layout rather than from a check that has to be right every time.

In the dialog, entering a folder should copy the backups already made into this computer's folder and verify them. The state label should end with "以前的 N 个备份已经复制过去并检查无误。". The list should show a foreign copy's location as "第二备份文件夹（X 电脑的）". Pre-selection has to pick the newest copy from this computer, not the newest overall. A foreign copy can easily be newer, and restoring it would load another household's ledger. The keyboard path matters: pressing Return in `edtSecondFolder` must take the same route as the file dialog. It probably still needs a look at how the edit is wired today.

Free space is a related edge. The 8 MB spare exists so settings and records can still be written on the ledger's own disk. Nothing else of ours goes on a stick, so the second folder only needs the copy plus a small slack for cluster rounding. Otherwise a nearly full stick would refuse a copy that fits. `checkFreeSpaceIn` gets the spare as a parameter. Error causes are folded into one sentence without a doubled full stop.

The computer-name override is static state, so the backup tests reset it in `cleanup`. In the GUI test I set the foreign name only around the lounge backup and clear it straight away. Otherwise the dialog would think it is the lounge computer.

The GUI test should pin down several things. The user logs in, which makes the morning backup, then adds records. A second ledger stands in for the lounge computer, with its own store and computer name "客厅", and backs up into the NAS folder at 20:00. In the dialog, the test takes a 10:00 backup, types the NAS path and presses Return. The expected rows are the lounge copy first, labelled with its computer, then our 10:00 and 09:00 copies both locally and in the second folder. The state line should report two earlier copies checked. Once checking ends, the current item should be our 10:00 local copy. After closing, there should be no warning, and this computer's second folder should hold exactly two copies.